The first-line parser only refuses a wrong HTTP major version on requests, and only when the version is exactly one digit, a dot and one digit. A request such as "HTTP/10.1", or one whose numbers are too large to parse, gets a generic parse error and not the "not supported" answer (505). A status line of "HTTP/5.6" or "HTTP/2.0" is accepted as if it were HTTP/1.x. Any message of another major version should be refused by name, with its version text. A request of HTTP/1 with extra digits ("HTTP/1.10", "HTTP/01.1") should be reported separately as a malformed version, answered 400.

Today ParseFirstLine takes two paths. For a response it runs ParseVersion on the first space-separated piece, reads the status code, checks it is within 100-599 and checks the line's shape. For a request it skips two blanks, runs ParseVersion on the rest, and then requires IsRequestLine, which insists through IsVersionText on the strict "HTTP/" digit "." digit form. Only after the try block does it compare parsed.Version.Major with 1, and only for requests. The refusal message is built from the parsed numbers.

That leaves three gaps. A response's major version is never checked, so "HTTP/5.6 200 OK" is taken as a good answer. A request like "HTTP/10.1" fails the strict shape and becomes a plain "bad http request line", although the real trouble is the version, and a server should answer 505. A version whose digits overflow what ParseVersion can hold would also throw there, before any version decision. And "HTTP/1.10" cannot be told apart from garbage, although it is a different fault.

So I want the decision to rest on the version text and not on parsed integers. For requests I loosen IsRequestLine so that the version part is "HTTP/", one or more digits, a dot, and one or more digits. After the try block I keep the version text for both message types and ask whether its major part, with leading zeros removed, is exactly "1". That needs no number conversion, so any length of digits works. If it is not 1, THttpVersionException reports "http version not supported: " with the version text, cut to its first 16 characters so a long run of digits cannot bloat the message. If the major is 1 but the text fails IsVersionText, I throw the new THttpBadVersionException, "malformed http version". Only then, for a request, do I run ParseVersion on the version text. At that point it is the strict form, so it cannot overflow. When the request line is malformed, I still run the old loose skip and ParseVersion first, because their failure messages are the ones the generic error has always carried.

The edge cases follow from this. "HTTP/01.1" counts as major 1 after the zeros go, so it is a malformed version, not an unsupported one. "HTTP/00.9" reduces to "0" and gets a 505. Both HTTP/0.9 and HTTP/2.0 fall under the version exception. MajorIsOne assumes the text begins with "HTTP/" and has a dot. For requests, IsNumberedVersion guarantees that. For responses, it relies on the status-line checks inside the try block having passed, which the response tests suggest: "HTTP/1.10 200 OK" still comes back as a bad first line. The response path is otherwise left as it is, and its parsed.Version is still set inside the try.

Other places need to move with this. The exception header gets the new class, and the comment on THttpVersionException widens from requests to messages. The parser's doc comment has to describe the looser request version and the new message format. The server's mapping of THttpBadVersionException to 400 probably lives elsewhere and needs a look, and so does any code that matched the old "HTTP/major.minor" text.

Tests should pin down the client side: status lines "HTTP/5.6", "HTTP/2.0" and "HTTP/0.9" each report "http version not supported:" with that text, and "HTTP/1.10 200 OK" stays a bad first line. On the server side: "HTTP/10.1", a major with very many digits, HTTP/2.0 and HTTP/0.9 get 505, while "HTTP/1.10" and "HTTP/01.1" get 400, and HTTP/1.0 and HTTP/1.1 still succeed.